The zeroed 1024-byte text buffer handed to the optional extension library exists only inside the member-restrictions code. Other callers of the extension library need the same buffer. It should live in one shared place next to the library wrapper, so the buffer's size and its NUL-cutting behaviour are defined once and not copied.

This file defines a local Buffer class around a std::array sized by MemberRestrictions::kBufferSize. It copies a string_view in and keeps room for a terminating NUL. It hands out the array's address as an intptr_t for the library's parseCommand-style calls, and it reads back text up to the first NUL with strnlen. Nothing in that logic belongs to member restrictions. It belongs to the library's calling convention. I will move it into the extension library header as ExtensionBuffer, with its own kSize of 1024, and add the algorithm, array, cstring and string_view includes there.

Here I will keep the name Buffer as an alias, so nameBuffer and the other helpers do not change. Copying the class and renaming it would split the behaviour again. I still need to check whether MemberRestrictions::kBufferSize is used anywhere else, and make sure it stays equal to the new size. A test should pin down a few things: text of exactly 1023 bytes survives whole, longer text is cut with the NUL intact, and an empty default buffer reads back as empty.